The test suite is not reliable when several runs share one machine, as on a busy CI host or when a developer runs suites side by side. The tests grab ports that were free a moment earlier. They create X lock files over ones another run may hold, and they write fixed names under /tmp that other runs can see. Two runs can then collide and fail for no fault of the code under test. Each run should keep to resources of its own, so that concurrent runs pass or fail on their own merits.

In the headless script tests, the environment we hand the product picks ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT by calling freePort(), which finds a port that is free now. Nothing holds that port, so another run can bind it before the product does, and the product then fails to listen. The product's own links have no reason to sit on a known number here, so I set both to "0" and let the system choose. The VNC and web ports still come from the values the test passes in, because the test connects to those.

In the test that fakes a display in use, the code takes freeHighDisplay() and opens /tmp/.X<n>-lock with plain WriteOnly. If another run has just started an X server on that number, this truncates or takes over that server's real lock. I open it with WriteOnly | NewOnly so it only succeeds where no lock exists. On failure I pick another display and try again, for up to 100 attempts in all, and assert that the lock is open, with errorString in the message. I don't want a loop without a bound if something is badly wrong.

The same problem runs through other test files, so they change together. The SystemRunner marker, the XmlParser temp files and the ECU zip with an absolute path all use fixed /tmp names, and these move into QTemporaryDir folders. The virtual display helper retries the next free number when Xvfb finds its display taken. The tests should still check the same behaviour. For the display case, that means the script refuses a display that looks in use, now without touching another run's lock.